Translated queries go wrong around Nulls and ordering. An untyped Null in INSERT values, a UNION branch or a function argument can get the wrong type. ORDER BY numbers past the select list, or constant expressions, get read as column positions. Computed text bounds in BETWEEN/IN compare case-sensitively. Output should match Jet's meaning.

Right now `orderTerm` takes only the expression. `orderValue` maps a whole number to its select item only when it is in range. Anything else, such as ORDER BY 5 over two items, falls through as a bare integer, which the engine takes as a position. A constant expression the engine folds to a number has the same problem. I give `orderTerm` a flag saying whether a whole number here names a column. Out-of-range numbers go through the dialect's `constantKey`, and `orderBy` passes the single branch so `orderValue` applies.

Union branches can't see the unified column types, so a bare NULL there has no type to take. I keep a pointer to `q.columns` while each branch is written, and `select` probably needs a look to use it. `textBound` and `argumentType` give typed Nulls to BETWEEN/IN bounds and function arguments. Tests should cover ORDER BY 5, a NULL-only union column, INSERT NULL into a date, and a computed BETWEEN bound.